The editor's tool buttons (draw, line, paint, point, circle, box and the filled shapes) should act as one radio set: choosing a tool must raise whichever tool was down before. Today a speed button in a group only flips itself, so several tools can show as pressed at once and the current tool is ambiguous. The tool pictures also need a size other than the default.

Today SpeedButton::setDown only stores down_ and sets the checked state of its QToolButton. A group index above 0 makes the button two-state, but nothing makes it exclusive, so pressing cmdLine leaves cmdDraw down too. The editor is about to pick its tool from which button is down, so that has to be unambiguous. I'll have setDown, when putting a button down with a group above 0, walk parent()->children() and call setDown(false) on every other SpeedButton down in the same group. Scoping it to the parent container, as Delphi does, keeps panels independent. Raising goes through setDown too, so the QToolButton's checked state follows. setIconSize is a thin wrapper over the QToolButton icon size, taking one side for a square picture.

The test needs two panels on one form: a, b and other in the left panel, c in the right. a, b and c share group 1 and other is in group 2. After a, other and c are set down and b's widget is clicked, b is down and a is raised in both down() and the widget's checked state, while other and c stay down. Clicking b again without all-up must leave it down. Setting the icon size to 32 must give the widget a 32×32 icon.